The GL test window no longer renders blur and sharpen the way the engine does. The engine now reads each filter's coarse copy at a level that depends on the pass's uniforms, and it samples a second, coarser level next to it. The test harness still binds one coarse copy per filter at a fixed unit and sets only the old single sampler. It also applies the test's uniform tweaks after building the copies. Test renders of blur and sharpen need to match the engine again, including skipping the copy for a filter at rest.

Right now, for each filter site of a pass, the harness updates `copies[i]` from the texture that filter reads. The update passes unit `10 + i`, and the harness sets one uniform such as `ch1Coarse` or `fb2Coarse` to that unit. `tweak(s)` runs only after all of this. That ordering did not matter while the copy ignored the uniforms. The engine now decides per program which level of the copy a filter needs, from the uniforms the program holds. It binds that level and the next one on the filter's units, and `MipCopy::update` no longer takes a unit. The harness is stale on all three points.

I'll make the harness call the engine's own `coarseLevelOf` from engine/FilterCopies.h. I could copy the level logic into the test, but that reimplementation would drift from the engine, and the harness is only useful if it matches the engine. Because the level comes from the program's uniforms, `tweak` has to run before the loop. Each filter now needs two units, so they become `10 + 2 * i` and the one after it. The harness sets `<name>Coarse` and `<name>Coarser` from the base name. When the level is negative the filter is at rest. I still set both samplers to their units, but skip the copy and the binds, the same way the engine spends nothing on an idle filter.

The benchmark's call to `update` also has to drop the unit argument. A test should check that blur and sharpen renders from the harness match the engine at several amounts, so that different levels get picked. It should also check that a filter at rest makes no copy and does not disturb the output.